The snapshot generator promises only that its output passes validation. It can still write phases the exchange scheduler can never schedule. Two cases are known. A 4-word transfer in the paired family fails because its two items' receive controls coincide. A loopback broadcast fails at one particular word count (28 or 29, depending on bit 1 of the root's physical tile id) because the root's own teardown lands on the send's second cycle. Benchmarks built on these snapshots then measure failures, not scheduling. Generated snapshots should contain no such transfer, and the tests should hold the generator to that promise.

The test file already has `broken_promise`, which walks every phase and transfer of a snapshot. For each one it checks that every span lies below tile memory and that no Paired64 transfer leaves from a tile whose partner (`source ^ 1`) is at or beyond `tile_count`. It returns the first failure as a located message. Its comment lists the generator's promises beyond validity, so a new promise belongs there too. The generator header's guarantee text and the family functions are changing to stop producing the two shapes. The test side needs its own independent description of those shapes so it can catch a regression.

I'll add a small predicate, `never_schedules`, that names the shape of a single transfer or returns an empty string. One shape is a Paired64 transfer of exactly 4 words. The other is a multicast, meaning two or more destinations, one of which is the source tile itself. It must have exactly 28 words when `tarn_exchange::standard_physical_tile(source)` has bit 1 set, or 29 when that bit is clear. That needs `exchange/topology.h` in the test. Returning a description rather than a bool lets both callers give useful messages. `broken_promise` prefixes it with its location string, and the new test prints it through `ASSERT_EQ` against the empty string.

I'm deliberately not asking the scheduler whether each phase schedules. That would tie a generator test to scheduler behaviour and make it slow over thousands of transfers. It would also hide which shape broke. The two shapes are narrow, documented conditions, and checking them directly is precise.

The paired family has an extra trap. Width selection may later turn an ordinary 4-word transfer into a paired one. A Word32 4-word transfer in the paired family is therefore just as doomed, even though `never_schedules` would pass it. So for `Family::Paired` the test also asserts that no transfer has 4 words at all, whatever its width. This matters mostly for the `pairs < 2` path, which writes Word32 transfers. In the generator, the fix draws an item count and turns a draw of 2 into 3, so paired words are always even and never 4. The broadcast fix bumps the offending word count by one, and only when the root was actually inserted as a receiver.

Both shapes are rare. Item count 2 out of a log-uniform draw over 1 to 1024 shows up often enough. But the loopback case needs a 1-in-16 loopback and then one exact word count, so the test has to look at a lot of transfers. I'll run each family over tile counts 2, 3, 16, 64 and 1472, seeds 1 to 3, and `paired_percent` of 0 and 100, with 2000 transfers per phase and two phases. Tiles 2 and 3 exercise the too-few-pairs path, and 1472 gives physical ids with both bit-1 values. `SCOPED_TRACE(describe(options))` says which configuration failed, and the assertion message gives the phase and index.

One edge to respect is that `never_schedules` requires at least two destinations for the loopback. A lone self-delivery is not a multicast and isn't the case described. Because `broken_promise` now also calls the predicate, every existing test that relies on it enforces the new promise as well, without further edits.